The trailing comments in the string-helper header no longer line up. The block with LTrim through Locase is aligned to a different column from Left, Right and SubStr. RAT's comment sits apart from the rest, and StrGSNew's comment is padded out too far. Other files in the project are being brought to one consistent formatter style in the same pass. This header should match that style so the declarations scan cleanly and later formatting runs leave it alone.

The header declares the small string helpers: trimming, case conversion, Left/Right/SubStr, RAT, and the StrGSNew/StrGSDispose pair. Many declarations carry a short trailing comment. Those comments are aligned inconsistently. The seven lines from LTrim to Locase align at one column, while Left, Right and SubStr align two columns further right. RAT's comment is only two spaces after its declaration. StrGSNew has extra padding that no neighbour justifies. Nothing is wrong in behaviour. The file is simply out of step with how the formatter aligns consecutive trailing comments.

The fix is whitespace only. I move the LTrim–Locase comments to the Left/Right column, and I align RAT's comment with SubStr's, since they are adjacent. StrGSNew is followed by a line with no comment, so it stands alone and gets the usual two spaces. I considered shortening comments or reflowing the block differently. That would change wording, and rewording is not the point. Running the formatter and accepting its output keeps the result reproducible. The same pass also rewraps long lines and reorders includes elsewhere, such as the sys/stat.h include and the Copy1Record signature.

No declaration, default argument, or comment text changes. kMaxStr, the namespace and the enum stay as they are. No test is needed beyond confirming that the build is unchanged. A formatter check on the file should report no further differences.